Two test files each carry private copies of the same helpers: finding processes running from a given file, formatting a file's local last-write stamp, and listing directory contents. These copies are drifting apart. Move them into the shared test support code so every test uses one version.

The hand-off test and the kill-anywhere test each define `RunningFrom`, and the two bodies are identical. It stats the target path, walks /proc, stats each numeric entry's `exe` link and keeps the pids whose device and inode match the target. If the target can't be stat'ed, it returns an empty list. Both files also repeat `LocalStamp` and a hand-rolled directory listing. I'll put the process lookup next to the other process-level support in this file as `ProcessesRunningFrom`, inside `zdtest`. That needs `dirent.h` and `sys/stat.h`. The stamp and listing helpers go into temp_tree, where the filesystem helpers live.

I'll keep the body exactly as it is rather than change it. Comparing dev and inode means the lookup matches the file as it is now, so a patcher that has been replaced under the same name is not counted. The `atoi` filter also skips "." and other non-pid entries. Call sites in `TearDown` and in the wait loops need to switch to the new name, and the matching declaration probably goes into this file's header. Behaviour stays the same, so the existing hand-off tests are the check: a leftover process would stop the `WaitUntil` on an empty result from being reached.